Screens such as the data list and the caisse totals find their services by searching up the widget tree once they are shown, and read the queue straight from the store. Services should be handed to them when they are built, and queued rows should come from the sync service. That way what each screen sees is explicit and consistent.

Today DataListScreen looks up m_services through AppScope::find(this) in its first showEvent. CaisseTotalsBlock does the same lookup in its own showEvent. Both read queued items from store().outboxAll(). So a screen has no services until it is shown, and it bypasses the sync service's view of the queue. I'm making the constructors take Services*, with a null pointer meaning the list is driven by hand, as in benchmarks. Queued rows will then be read from syncService().snapshot(). CaisseTotalsBlock will connect to SyncService::changed in its constructor.

This benchmark seeds the queue by writing directly to the table. The snapshot won't see those rows unless I call syncService().reload() after queue(store, rows). It also has to pass &services to DataListScreen. The other callers need updating too: the test fixture, main, the screenshot page and the CaisseScreen header. A test should check that the list shows queued rows, with services handed in at construction.